The test suite checks the same JPEG behaviour in more than one place. The scanner tests carve a progressive JPEG and a baseline JPEG with an EXIF thumbnail, and the carver sample tests cover both cases again. The duplicate should go, so each behaviour has a single owner and a format change means fixing one test, not several.

The scanner test AProgressiveJpegIsRejectedAndABaselineOneCarvedExactly puts jpeg_progressive.jpg at sector 10 and jpeg_exif_thumb.jpg at sector 100 in random sectors. It scans with a jpg row (handler 167, signature FF D8 FF) and expects only the baseline file, carved to its exact size. Both facts belong to the JPEG routine. The carver sample tests are being folded into one loop whose comment says it covers them: a thumbnail does not end the outer JPEG, and a progressive JPEG is refused, as the manifest's expected results say. The scanner test only repeats that, so I am dropping it.

What the scanner file should still pin down is scanner behaviour. ARejectedRoutineFallsBackToTheAlternatives already covers falling back after a rejection, though it does so through a jpg row on handler 167. Before deleting, I need to confirm that the manifest really marks the progressive sample as rejected and the thumbnail sample as carved to its full size. Otherwise that coverage is lost.